In the waybill (irsaliye) document list, the "Cari Ünvan" column is pinned to a fixed width while its neighbouring columns are not. Long or short account titles end up truncated or padded, and the grid looks inconsistent. The column should size the same way as the others.

Inside waybillKind() the grid columns are built with GridColumn factory calls. "İrsaliye No", "İrsaliye Tarihi", "Cari Kodu" and the summed number columns are all declared with no width override. CARIUNVAN is the only one with .withWidth(220), so it is the only column that opts out of whatever default sizing the grid applies. Account titles vary a lot in length. A hard-coded 220 clips the long ones and wastes space on the short ones, and it also breaks the uniform look of the waybill list.

The simplest fix is to drop the withWidth call so CARIUNVAN falls back to the default sizing like its siblings. I prefer that to picking a different magic number, which would only move the problem. Other document kinds probably declare CARIUNVAN too, and they still need a look to see whether they carry the same override and should match. A check should confirm that the waybill list's Cari Ünvan column no longer gets a fixed 220 width.